The scheduling path that works out how many cycles remain until the next unit event runs on nearly every pass, and it still compiles to more branches and calls than it needs to. It should do the same work more cheaply, with no change in results.

LcdSequencer::CyclesToEvent returns ModeDuration minus ModeCycles only when LcdOn(), and 0 otherwise. Because the subtraction sits inside one arm of the conditional, the compiler probably branches on the LCDC bit. If I compute the difference first and then pick between it and 0, both operands are ready and a conditional move is easy to emit. The value stays the same: it is negative when ModeCycles has passed ModeDuration, and 0 when the LCD is off. SettleUnits is only marked inline, so the compiler may still emit a call at some sites. I mark it gnu::always_inline so it folds into its callers.

Nothing else has to change for these two functions. A test should check that with the LCD off, on and overdue, CyclesToEvent and the settled unit counts match what they were before.